The header comment claims every stroke is painted as one region, with each pixel touched once. That does not hold for cosmetic pens. A cosmetic path that crosses itself paints the crossing pixel twice. Users relying on pmNotXor need an accurate statement of which strokes are single-region and what double drawing guarantees.

The comment on raster operations says every stroke is one region, so pixels covered by caps, joins or overlapping dashes of one LineTo, Polyline, Rectangle or Polygon outline are painted once. That is true for wide strokes. A cosmetic stroke behaves differently: each step is painted once, and a pixel where the path crosses itself is painted again. Under pmNotXor that crossing pixel ends up undone within a single draw. The documentation should scope the single-region rule to wide strokes and describe the cosmetic behaviour separately.

I am changing the comment, not the drawing code. Merging cosmetic steps into one region would probably cost per-pixel bookkeeping that thin lines avoid. The guarantee that actually matters is that drawing the same thing twice with pmNotXor or XorPen restores every pixel, and it holds in both cases, so I am stating it explicitly. The Pen header separately notes that widths below 1 count as 1.

Tests should cover three cases. The first is a self-crossing cosmetic Polyline under NotXor, where the crossing pixel flips twice. The second is a wide stroke with overlapping joins, where each pixel flips once. The third is a double draw, which must leave the bitmap unchanged.